Exporting a large session to desktop text is slower than it should be, because each record line is assembled through many short-lived strings: one per field value, another per quoted or padded copy, and a fresh line buffer each time. Make the tab, comma and fixed-width formatters build their column header and data-row lines with far less copying and allocation. Output must stay byte-for-byte identical: the same separators, quote doubling, fixed widths and CR LF ending. A formatting failure must still leave the caller's text unchanged.

Today a file-local template, JoinIncluded, takes the session, a field limit, a separator and a callback that returns each field's text as a new std::string. It concatenates those into a fresh local line and returns it with "\r\n" appended, and the caller assigns the result to Text. For data rows, every field goes through GetFieldText, which returns by value. The comma formatter then runs QuoteValue on it, which builds yet another string character by character. The fixed formatter passes the text through FixedWidthValue. So a single row costs several allocations per field plus a line that starts with no capacity and grows repeatedly, and that repeats for every record.

My plan is to turn the joining into appending. Each field's text goes straight onto the line being built, through a new AppendFieldText on TKLVPDASession that appends what GetFieldText would return. Quoting and padding then act on the tail of that same line rather than on a copy. I am making JoinIncluded a protected member so it can reach PDASession and FieldLimit() itself, and so the formatter can remember the longest line it has produced in LineCapacity_. StartLine reserves that much up front, and EndLine adds an optional final piece and CR LF, records the new size, and moves the line into Text. I considered simply reserving a guessed size inside the old free function. It would still leave the per-field temporaries, and a guess would fit no particular session, whereas the longest line so far converges after the first few rows.

For quoting, I write the opening quote, note the offset, let the text append, and then double any quotes only from that offset on. The separator and the opening quote must never be touched. When there is no quote in the tail, which is the common case, nothing is copied. QuoteValue keeps its signature and reuses the same helper, so the quoting rule lives in one place. For fixed width, I note the start, append the text, and resize the line to start plus the width: that cuts off anything longer and fills shorter text with blanks. GetFieldWidth already maps out-of-range stored widths to 30, but I still clamp a negative width to 0 before casting to size_t. I need to check that this matches what FixedWidthValue, probably via PadToWidth, does today, in particular whether the cut is byte-wise. If it is not, the fixed output would change.

Edge cases: when no field is exported, the line is just CR LF, as before. If AppendFieldText or a name lookup throws partway through, only the local line is lost and Text keeps its old contents, which is the same guarantee the assign-at-end code gives now. LineCapacity_ only ever grows. The member template is defined in this file and used only by formatters defined here, so it needs no definition in the header.

Beyond this file, the header gains the declarations and the private capacity field, and the session class needs AppendFieldText implemented to match GetFieldText exactly, including the signature-field case. Anything else still calling FixedWidthValue or the old free function needs a look.

Tests should compare header and data-row output for all three formatters against known-good strings. They should cover values containing quotes with quoting on and off, values longer and shorter than the field width, an empty value, skipped non-exported fields, no exported fields at all, and the fact that a throwing field leaves Text untouched. Formatting a long row and then a short one checks that the reserved capacity never leaks stale content.